The viewer-link download folder is accepted as long as it belongs to the user, and that is not enough. If the folder is group- or world-writable, or sits inside a folder that another user owns or that others may write in without the sticky bit, someone else can swap a downloaded file before the viewer opens it. This applies wherever the configured path's links lead. Such folders should be refused with a plain reason that names the folder and, where it matters, its mode. A folder that only its user can change should still be taken, including one inside /tmp.

Today `OVSession::configuredFolder` resolves the configured folder and refuses it only when the canonical path's `ownerId` differs from `geteuid()`. Ownership of the final folder is the only thing it looks at. A folder I own with mode 0777, or 0775 with a writable group, passes. So does a folder of mine inside another user's directory, or inside a 0777 directory of root's without the sticky bit. In every one of these cases somebody else can rename or replace a file between the download finishing and the viewer opening it.

I want the rule ssh applies to its keys. The folder must be the user's and writable by nobody else. Every folder above it must belong to the user or to root. A folder above may be writable by others only when the sticky bit stops them from renaming entries that are not theirs. QFileInfo's permission API doesn't expose the sticky bit, and widening the existing ownerId test doesn't reach the ancestors. So I'll use `stat` directly, in a helper that returns an empty string when the folder is acceptable and a translated reason when it is not. `configuredFolder` then passes that reason on through `why`. Links matter: the names along the configured path are looked up in its parent folders, and the names along the resolved path are looked up in theirs. I'll therefore walk the parents of both the cleaned written path and the canonical path, skip duplicates, and stop at "/".

The messages need to be useful. A bad folder mode is printed as four octal digits, so 0777 and 0775 appear as written. Messages name the folder as the user configured it, which is the link path in the link case, not the resolved target. A parent that is at fault is named by its own path.

The test has to create folders owned by someone other than root, and it has to ask the question both as root and as an ordinary user. That only works when the test runs as root, so it skips otherwise. It builds a fresh parent and a downloads folder, chmods and chowns both, optionally configures a link to the folder from a folder of root's, and calls `configuredFolder` inside `testsupport::asUser`, using 65534 as the other user. The expected refusals are templates with %P for the parent and %F for the configured path, and "taken" stands for acceptance.

The rows should pin down each boundary. An own 0755 folder in a 01777 parent (the /tmp shape) is taken. An own 0777 folder in that same sticky parent is refused for its own mode, because the sticky bit on the folder itself gives no relief. An own 0775 folder is refused. An own folder inside another user's folder is refused whether that folder is 0777 or 01777, since its owner can always rename entries. Inside root's 0777 folder without the sticky bit it is refused with the parent-mode message. A link whose target lies inside another user's 0777 folder is refused and names the link. Running as the other user, their own 0755 folder under root's folders is taken, and their 0777 folder is refused.

One existing test also needs attention. The small-disk download test configures the mount point as the download folder, and that mount point is probably created with a mode that lets others write. Under the new rule it would be refused before the test reaches the disk-space behaviour it actually checks. I'll chmod it to 0755 right after mounting. The new test also needs the asuser and ovsession headers.